The gateway only publishes zone readings. It cannot act on commands that come in over MQTT. Users want the gateway, when they ask for it, to accept a setpoint or mode change from the broker. It should write that change to the HZ70 between polls, read it back and reply on the broker. It should also keep a log of every command, whether it was taken or refused, so that remote changes to the heating can be traced afterwards.

At present RunPolling builds its own DeviceList and PollingState as locals, attaches the zones into them with RebuildDeviceList, and ticks until the stop condition is reached. The consumer only receives the tick results and never sees those zone records. For the gateway to run commands between exchanges, its consumer has to address the same devices and the same poll flags the loop uses. A second attachment of its own would fall out of step with the loop's state and talk over it on the line.

I'll move both objects into a small struct, PollLine, declared in the header next to RunPolling, and pass it in by reference. RunPolling then works on line.devices and line.polling. This needs the DeviceList include in the header. RunPoll only needs to create an empty PollLine and pass it, so its behaviour should stay the same. RunGateway will own the PollLine and hand a reference to its publishing consumer. Tests should check that RunPoll's CSV output and exit codes are unchanged, and that a consumer sees the zones the loop attached once RunPolling has started.